File and folder pickers across the application each call Qt's static file dialogs directly, and each screen sets its own options and converts filters in its own way. The wanted outcome is one shared way to open file, save and folder dialogs, so that every picker behaves alike and can be changed or tested in one place. The directory edit's browse button should use it too.

Today TDirectoryEdit sets its default ChooseFolder to call QFileDialog::getExistingDirectory with ShowDirsOnly. Other screens call getOpenFileName and getSaveFileName directly in the same way. Some of them turn "text|patterns" filters into Qt form by hand, and the item-card and source-import code each carry their own copy of that loop. The shared platform/ui/FileDialogs header gives a folder picker next to the open and save helpers. So I switch ChooseFolder to FolderDialog(owner, title, start), include that header, and drop the QFileDialog include. QAction, QDir and QStyle stay as they are.

ChooseFolder stays a replaceable std::function, so tests that stub it keep working. I still need to check that FolderDialog restricts the picker to directories the way ShowDirsOnly did, or the browse button will change behaviour. A test should confirm that Browse still goes through ChooseFolder, passing the owner, the title and the start path.